The device link's state lives in scattered globals: the USB in/out buffers, read timeout, error-display flag, last statuses, driver handle, attach context and firmware image. Because of this, only one link can exist, and tests cannot keep or swap link state cleanly. The state should belong to a per-link object reached through one accessor. Each link should keep its own values, and a link that goes away while it holds a device should release its kit.

Today the I2C transfer tests read UsbInBuffer directly as a free global and set show_exchange_error the same way. Other code does likewise with LastWriteStatus, LastReadStatus, DriverHandle, DeviceContext, FirmwareImage and FirmwareSize. All of this state lives at namespace scope, so there is exactly one link per process. A test that wants a second, fresh link has no way to get one. The only option is to reset every global by hand and hope nothing leaks between tests. I am gathering that state into a link object that the code always reaches through DeviceLink(), which returns whichever link is currently installed. A scoped installer can then swap in a second link and put the first one back afterwards. The other way would be to keep the globals and add save/restore helpers, but that breaks easily once a new field is added.

In this file the change is mechanical: each UsbInBuffer index becomes DeviceLink().UsbInBuffer, and show_exchange_error becomes DeviceLink().show_exchange_error, with no change in behaviour. Every other user of these names needs the same update, including the terminal's TransactionDone, the firmware tests and the menu tests. The test to add should check three things. A freshly installed link starts with default values, such as a read timeout of 50, a zero buffer and no device. The earlier link's values are unchanged once the second link is gone. A second link that dies while it holds a device releases its kit.